The owned file descriptor wrapper, UniqueFd, is defined inside the flock/config-store locking header, and its methods live in that module's source file. Other code that wants an RAII file descriptor has to pull in config-store locking to get it. Make it a general base utility that any code can use.

Right now UniqueFd is declared in the locking header next to FlockMode. Its move assignment and reset are defined in the store's source file, beside flock_fd and journal_present. The class itself has nothing to do with config storage: it owns an int, closes it on destruction, and can be moved but not copied. It only ends up here because flock locks are tied to the open file description, so closing the descriptor releases the lock. I want to move it into base/unique_fd.hpp and have this header include that, keeping a comment that closing the fd releases the flock. Existing users of zx::UniqueFd then keep compiling with the same name and namespace.

I'll delete the out-of-line operator= and reset from the store source. The new base file has to provide them with the same behaviour: a self-assignment guard, close only when fd_ >= 0, and resetting to -1. I still need to check whether the store source needs its own include for ::close after this. A small test should check that destruction closes the descriptor, that a moved-from object reports valid() false, and that move-assigning closes the previous fd.